When a grid is filled from a recordset, every value becomes plain text and the grid forgets which cells were numbers. All cells are left-aligned. When the grid is exported to a spreadsheet, the exporter has to guess numbers from how the text looks, so codes such as "001" or "200504" can be written as numbers. The grid should keep, for each cell, whether it holds a number or a text, taken from the field's real type. Numbers should be right-aligned, texts left-aligned, and callers should be able to read a cell's numeric value. Handing the grid's contents to the sheet writer should not copy the whole table.

Today FlexGridModel keeps m_rows, m_cols and a flat QStringList m_cells indexed by row times m_cols. setSize rebuilds that list when the column count changes, and setTable(QList<QStringList>) refills it. FlexGrid::fillFromRecordset converts every value with fieldValueText and builds a QList<QStringList> with the field names as row 0. data() answers only DisplayRole and EditRole, so the view never receives a TextAlignmentRole and every cell sits on the default left.

The loss happens at fill time. By the time anything reads the grid, an integer 200504 and a code stored as the string "200504" look the same. The sheet writer's numbers-as-numbers mode then has to judge by the text's shape through ReportFormat::isPlainNumber, and that judgement is wrong for codes. The only fix is to carry a kind per cell from the recordset onward. The recordset side gets isNumberValue, which looks at the variant's type id, and RecordsetModel already uses it to align its own cells. The grid should agree with it.

I could add a parallel vector of kinds next to m_cells. The sheet writer, however, is moving to a shared CellTable so that a grid's cells can be passed to it without copying, so the grid should hold the same thing. The model will have two states. The first is m_ext, a shared read-only CellTable, which is what fillFromRecordset produces. The second is m_own, a TextCells the model writes into. cells() hands out whichever is current. Every mutation except setTable and clearTexts on an external table goes through own(), which does copy-on-write. If the table is external, own() copies it with TextCells::copyOf, turns on general numbers so that texts typed in later are probably judged by their shape again, and drops m_ext. If m_own is shared with someone else (use_count above one), own() copies it first, so a writer or preview holding the cells does not see later edits.

There are several edge cases. setSize compares against rows() and cols() for its early return, and the reshape itself now lives in resize. setTable(nullptr) falls back to a fresh empty TextCells, so the model never has neither table. clearTexts on an external table builds an empty TextCells of the same size rather than copying every text only to blank it. setText keeps its bounds check, now against rows() and cols(). setTable(QList) builds the new cells before beginResetModel and only swaps pointers inside the reset. For alignment, data() has to add m_fixedRows to the view row before asking table().kind, the same way it does for text. In fillFromRecordset the header row is set explicitly as Text through rs.fieldName(c), so a numeric-looking field name is never right-aligned.

Other pieces need changes too. The header needs the new members, an inline text(), and rows(), cols() and table() helpers. FlexGrid needs a setTable overload that takes the shared table and still calls applyWidths. FlexGrid also needs a CellNumber(row, col, &value) accessor that returns false for text cells. The sheet writer's setCells is the consumer. Its callers that used to copy grid texts cell by cell still need a look, probably to switch to passing cells().

A test should fill from a recordset holding a string "001", a string "200504", an int and a double. It should check that the first two are Text and left-aligned, that the numbers are right-aligned, and that CellNumber returns their values. Further checks: editing a cell after cells() has been handed out leaves the handed-out table unchanged. setSize keeps the overlapping cells. clearTexts on a filled grid keeps its dimensions. setTable(nullptr) yields an empty grid.